The writer can only build new PST files from scratch. To open an existing file and change it in place, the allocation state has to be rebuilt from the file as it stands. Every byte that is not a map page and not an existing block or page must count as free, and be reusable straight away. The rebuild has to reject files whose blocks or pages overlap each other, overlap an allocation map page, or lie past the last interval. A damaged file should then fail with a clear error instead of being corrupted further.

Today SpaceMap only knows space it handed out itself. It grows through MapThrough, tracks free space through holes_, freeSlots_ and longestRun_, and TrimTail adjusts reuseCursor_ and dirty_. Nothing seeds it from a file that already exists. Now that FileSink can open an existing file and NodeDb is learning to carry original reference counts and the header, the space map needs a way to take the file's interval count and the list of (offset, size) extents of live blocks and pages, then work out the holes.

I'll clear the current state, map all the intervals, and set hwm_ to Eof(). Then I sort the extents and walk each interval from kAMapBase + k*kAMapSpan. I skip the fixed pages: the AMap page always, and the PMap, FMap and FPMap pages when HasPMap, HasFMap or HasFPMap say the interval has them. Every gap before the next extent becomes a hole, and the rest up to the next fixed page or the interval's end becomes a hole too. Doing one sorted sweep keeps this linear and makes overlap detection natural. An extent that starts before the cursor or before the previous extent's end overlaps another extent or a map page. One whose end passes the next fixed page or the interval's end overlaps a map page. Any extents left over after the last interval lie past the file. All of these throw PstError with the offset where it helps. Zero intervals is also rejected.

Since the header refers to none of the free space, it can be reusable at once. So I mark every interval dirty and call Settle, which probably rebuilds the slot indexes and rewrites the maps on the next commit. Tests should cover a clean file, where free bytes equal the interval space minus map pages and extents. They should also cover overlapping extents, an extent crossing a PMap page, an extent past the end, and zero intervals.